Several things about how a run writes its files need fixing. The trace file is created before the script has even loaded, so a script that fails to load still leaves a new or truncated trace behind. The dump is written straight to `--output`, so a run that fails can leave that file half-written or clobbered. A headless run with no step limit can spin forever with nobody there to stop it. There is also no way to save what the screen showed over time. Wanted: an asciicast recording via `--record`, files touched only after a successful load, `--output` left as it was unless the run succeeds, and a bounded headless run.

Right now `run_session` opens a `TraceFile` through a `unique_ptr` straight after `prepare_dump`, before `script::load` runs. If that fails, it prints and returns 2. Either way the file on disk is already created or emptied by the time a syntax error comes back as status 1. A live run returns 0 and calls `write_dump` only when `--output` was given. A headless run ends by calling `write_dump`, which writes `options.output_path` directly and reports its own failure as status 2. A `ScriptError` during the run flushes stdout, prints and returns 1, and the trace is in whatever state it reached.

The root cause is that every file is opened and written in place as the run goes. I want each output to be something built on the side and put in place at a definite point. `TraceFile` gets a byte cap (`options.max_trace_bytes`) and a `commit`. The dump goes through an `OutputFile` that takes "-" as standard output. `write_dump` turns into `dump_bytes`, which only produces bytes, so the session decides when they land. I could simply move the existing `TraceFile` construction below the load. That would fix the load case, but `--output` would still be overwritten before we know the run succeeded. So I make all of them commit-on-success instead. The order of the commits matters too. On a `ScriptError` during the run, the trace and the recording are still committed, because seeing the run up to the error is the point of them. The dump is not committed, so a non-zero status always means `--output` is untouched. On success the dump is committed last, after the trace. A picture failure in `dump_bytes` comes out as a `runtime_error` after the recording is committed but before the trace and dump are, so it also exits 2 with `--output` as it was.

The recording needs a clock. When live, I take real time since the session started from `steady_clock`. When headless there is no real time, so each INKEY advances a fixed `Recording::headless_step_seconds` and records a frame. The first frame is recorded before the script runs. `finish_recording` adds one more step and a final frame, then commits, so the last screen is visible for a moment after the last key. For live frames I pass a `term::FrameWatcher` into `run_live` that records each drawn page. For headless frames `HeadlessConsole` takes a callback that runs on INKEY. Both are interface changes in other files that still need making.

The headless step limit is handled by making `max_steps` optional in the options. `value_or(default_headless_max_steps)` applies only to the headless run. Live still passes the option through unchanged, so a person at the terminal can run without a limit.

Smaller points. With `DumpFormat::none` no dump file is set up at all. A live run without `--output` sets none up either, which keeps the existing behaviour. Error printing moves into a `report` helper that flushes stdout first, so the script's `?` lines come before the message. Runtime errors get the "textvid: " prefix. The outer catch now covers file errors, picture errors and terminal errors alike, and tells load errors (status 1) apart from runtime ones. `machine.trace_to` and `module::start_on` move after the files are set up, so the trace is attached before anything runs.

Tests should check several things. A load error leaves an existing trace and output file byte-for-byte unchanged and creates no new ones. A runtime `ScriptError` returns 1, commits the trace and the recording, and leaves `--output` unchanged. A headless script that loops forever stops at the default step limit. A headless recording has its frame times spaced by the fixed step, with one extra frame at the end. `--dump none` writes nothing to stdout.